The socket-library tests build their loopback fixtures through the very calls under test: bind, listen, getsockname, connect and accept. When one of those calls breaks, unrelated tests fail or hang inside setup, and the real fault is hidden. Test sockets should be bound and connected by the system's own socket calls, then handed to the library, so each test checks only the behaviour it names.

Today the fixture's BoundSocket(type, bound) makes a socket through the library, binds it to loopback with the library's bind, and reads the port back with the library's getsockname, checking both with EXPECT_EQ. The stream test builds on this. It listens and connects through the library, then accepts and compares peer and socket names by hand. So every datagram and select test that uses BoundSocket also depends on bind and getsockname. The LoopbackPair helper and the blocking-socket send-timeout test repeat the same listen, connect and accept pattern. The fix I want is to let the operating system do the binding and connecting through a shared POSIX-socket support header, then adopt the resulting descriptors as library handles. That way a broken library bind cannot break a select test.

BoundSocket becomes datagram-only, since every remaining caller passes SOCK_DGRAM. The socket still comes from the library's socket(), and only the binding is done by the system. Its address is built by calling Loopback with the port that BindToLoopback returns. I am also adding ConnectedStreams, which returns the client and server ends of a loopback TCP connection as a pair of adopted handles. The callers need updating: the datagram and select tests drop the type argument, and the stream test uses the pair and no longer needs a listener to close. A test should show that an adopted connection carries a large send whole in one direction and a short reply in the other. I also need to check that closing adopted handles still passes the fixture's check that every opened socket was closed.